The main-window tests do not check that the window built at runtime holds everything its form description declares. A component could be dropped, or created as the wrong class, and no test would fail. The two test files also each keep their own copy of the timer table. The copies already disagree on whether tmStartConnect starts enabled, and that disagreement is hidden inside each copy. I want the tests to confirm that the created window has the expected number of components of each class, and I want one shared statement of the timers.

Two tests cover the main window's timers today. The shell test looks at the live object: it counts TTimerComponent children, finds each timer by name and compares Interval and Enabled. The description test walks the parsed form text and compares the Interval property of each TTimer node. Each test carries a private table of nineteen timers. The tables match except for tmStartConnect, which is false in the description table and true in the shell table. So one table describes the file and the other describes the window after creation, and the reason they differ is written nowhere.

I will move the table into a shared header, FmainTimers.h, holding kMainTimers with entries of type TMainTimer (Name, int Interval, On), and include it in both tests. The table follows the description, so tmStartConnect is off. In the shell test I state the runtime difference directly: a timer is expected to be enabled if its entry is on or if it is tmStartConnect, with a comment that creation arms that timer. This is better than keeping two tables, because it names the single place where the running window departs from its description. Interval in the shared table is an int, so the shell test casts t->Interval() to int before comparing.

The bigger gap is coverage of the whole window. Timers are one class among many, and nothing checks the labels, group boxes, bitmap buttons, edits, track bars and the rest. I will add a test that goes through main_'s Components, tallies each one by ClassInfo().Name and compares the tally with a fixed map. The map runs from 297 TLabel down to 2 TAdvSmoothSplashScreen and includes 19 TTimer and 48 TMenuItem. The test also checks a grand total of 1195. The total matters because it catches a component of a class missing from the map. The lambda is a std::function, but it only counts the direct components of the window and does not recurse. That is correct provided the window owns everything it loads, which I should confirm in the loader. I also need to check that the totals match what the description actually declares.

The description parser needs one fix so that counts taken from the description can be trusted. It already skips parenthesised item lists until the closing ")". It does not handle collection values that open with "<" and hold "item ... end" blocks up to ">". An "end" inside such a block probably pops the node stack early, and the nodes after it land under the wrong parent. I will add an inCollection flag that is set when a value is "<" and cleared on a line that is exactly ">". While the flag is set, lines are skipped, the same way list lines are.

One edge case: a collection may close with ">" on the same line as its last value instead of on its own line. The flag would then stay set and the parser would swallow the rest of the file. The existing description tests would probably show this as missing nodes, but I should look at how the form file writes its collections.

The tests should pin down the following. The per-class counts and the 1195 total on the created window. Every timer's interval and start state coming from the single shared table, in both tests. tmStartConnect treated as the only timer that creation changes from its described state.